When the hot key closes the panel, keys typed right after it can be lost or land out of order. The hot key's own grab keeps the keyboard until its key is released, so those early keys still reach the panel's hidden window instead of the app that regains focus. They should be kept and delivered, in the order typed, along with later keys.

Right now `stop()` tears down `keyMonitor_` along with the click monitors when the panel hides. Nothing watches the panel's window after that. But the hot key's grab holds the keyboard until its key comes up, so a press and release typed in that gap still go to `panel_.windowHandle()` and are dropped. Later keys, once the hold has the keyboard, are queued elsewhere, so the result is missing keys or keys out of order. I don't want to keep the normal `keyMonitor_` alive past `stop()`, because it drives panel behaviour. Instead I'll add a separate `keptKeyMonitor_`, an `EventMonitor` that only picks up KeyPress and KeyRelease on the panel's own window and hands each `QKeyEvent` to a caller-supplied callback. The controller can then feed that callback into the same hold that queues the later keys.

The kept monitor has to live from the hide until the next show. So `start()` resets it first, and the destructor resets it after `stop()`. The callback captures `this`, so it must not outlive the watch. The header needs the declaration and the member, and the hiding code has to call it, which I'll check. A test should send A's press and release straight to the hidden window while the keyboard is taken elsewhere, then type B. Nothing should arrive before the editor is frontmost, and after that A then B should arrive in order.